Values computed into floats, such as converted times, synced rates and slider range ends, can overflow to infinity when an entry is extreme, like the tiniest tempo multiple or the largest float. Such overflows should store the largest float of their sign instead, so no infinity ever reaches settings or the host.

This header already collects conversions that stay defined whatever comes in, for example TruncToInt32, which limits a double to the int32 range. Float results have no such guard. Expressions like rate*60/(tempo*value) with a tiny value, value*0.001*rate with a huge value, or freq*60 all overflow to ±inf when stored. Those infinities then spread into TC, freq and the slider min, max and current values, and from there into what the host displays. I'm adding a small helper that takes a double and returns the float if it is within ±FLT_MAX and the bound of its sign otherwise. Taking a double lets callers that compute in double clamp before narrowing. Float inputs widen exactly, and an infinity that has already appeared is caught too. In-range values convert exactly as a plain float() cast does. I let NaN pass through unchanged, because both comparisons are false for it, and it only appears when a NaN came in. Hiding it would mask that. The cfloat header has to be included. The callers in the field-write, getFreq, slider-range and ConvertFrequency paths switch to the helper. Tests should pin the cases where a tempo entry of ±3e38, a filter time of -3.4e38, and a hold time at the smallest normal float store exactly FLT_MAX or -FLT_MAX.